The branch kernels still pick up each lane's parent or ancestor value one lane at a time from a per-lane row and lane index. When four lanes draw from only one or two rows, that is wasted work in the hottest loops of the mass-matrix walk and the parent gathers. The schedule should describe these lane sources so a kernel can load each distinct row once, put its lanes in place with one permutation, and blend them, while giving the same results.

Today `BranchWalk` keeps plain `row[4]` and `lane[4]` arrays. `make_schedule` fills them per lane and gives inactive lanes a placeholder of (g, l). `BranchGroup` has only `parent_row` and `parent_lane`. Any consumer therefore has to gather lane by lane, and nothing tells it which lanes share a row. I want one precomputed description that serves both the walk and the group parents. It holds the distinct rows (at most four), a lane mask for each row, and an eight-entry permutation over 32-bit halves, so each double's lane moves with a single 8×32 permute. I will build it in a helper `sources_of`. Lanes outside `used` keep the identity pairs in `perm` and appear in no mask, so nothing reads them. That replaces the old placeholder values.

In the walk loop, the sources must be taken from `row` and `lane` before they step up to the parents. The single loop therefore splits in two: the first records the entries, the mirrors and `common`, then the sources are built, then the second loop advances each lane and drops those that reach row 0. `common_row` gets its value before the advance. For groups, I compute `parents` from `real` once all groups exist. The field comment ties it to `patch` being nonzero, and what `patch` means there still needs a check. The kernels that read `row` and `lane` have to switch over, and I still need to find them. Tests should check the following: all lanes from one row in the same position give a count of 1 and the identity permutation; mixed rows give correct masks and an order without duplicates; inactive lanes are left out; and the mass matrix matches a scalar reference.